When the group set window opens from the field selection (leaving change mode, or after handing selected controls over to it), it is only shown, wherever it last was. It can end up off the screen or away from the plan window. It should appear wholly on the plan window's screen, beside it, like the other setup windows.

Today FieldSelection shows the group set in two places. One is the change-mode toggle in buildPopup, when change was checked. The other is the end of handOver, after the selected controls are attached. Both only null-check window_.links().groupSet and call show(). Nothing places the window, so a stale position, for example from another screen, carries over. The main window declares showWindowBeside for setup windows (Neuron Select, IPSP, the group set). It shows the window where it was, or cascaded over the field, wholly on the screen holding the plan window. It is moving from private to public, so I can call it from here instead of placing the window myself.

I pass the QPointer's value straight in. That means showWindowBeside must tolerate a null pointer, which still needs a check in its body. The change-mode branch still fires only when change was set. A test should open the group set after a handover with its stored position off screen, and check that it comes up wholly on the plan window's screen.